The object kind dispatch table has no handlers for the text and status-screen objects: text windows, portraits, window portraits, icon sprites, the status chooser and the status member list. Objects of these kinds never run, so dialogue windows and status screens do not work. They should be dispatched like the other kinds.

BuildKindTable fills a constexpr ObjectKindArray, mapping each KIND_ value to its per-frame routine, such as RunMarker, RunCameraFollower and RunDebugMenu. The text and status kinds have no entries, so whatever default the array holds for those slots is what runs when such an object is processed. That default probably does nothing, which is why these objects stay inert. The routines belong to the text subsystem, so I am including logic/text/messages.h, logic/text/status_screens.h and logic/text/windows.h alongside the window_answer header that is already included. From there I assign RunTextWindow, RunPortrait, RunWindowPortrait, RunIconSprite, RunStatusChooser and ListStatusMembers to their kinds in the table.

Registering them in the table keeps dispatch in one place rather than special-casing these kinds elsewhere. I still need to check that each function's signature matches the array's element type and that the KIND_ constants fall within the array's bounds. ListStatusMembers has a different naming pattern from the others, so I'll confirm that it really is the per-frame handler for KIND_STATUS_MEMBERS. A test should create an object of each of these kinds and check that its handler is called.